The title filter compares what the user types against the raw title text, so character references such as &amp;, &quot; or &#12354; stop titles from matching words exactly as the list page shows them. Filtering should work on the title as displayed, with references decoded. Malformed, unknown or non-character references should stay literal, so results match what the user sees.

Right now `occurs` runs `findNormalised` over the title bytes exactly as stored, while the filter text is whatever the user typed into a code page 932 box. A title stored as "&quot;a&amp;b&quot;" therefore never matches a typed "a&b", and numeric references never match the character they stand for. I want to decode the title once, in a single pass, before matching. The filter text stays as typed, because the user types decoded text. Only the five XML named references are decoded, plus decimal and hex numeric ones. The single pass matters: "&amp;amp;" must become "&amp;", not "&". Numeric code points go through UTF-8 into `platform::utf8ToCp932`, so a character the code page lacks probably becomes "?" just as it would when typed. That is why "? 2025" should match "&#169; 2025" and an emoji reference.

Edge cases need care. A missing semicolon, empty or non-digit digits, an unknown name, zero, surrogates and values past 0x10FFFF all leave the '&' and the rest untouched. I look for the semicolon only within the first 12 characters. That keeps the accumulator from overflowing, and it means a reference padded past that window, like &#00000000065;, stays literal while &#00000065; decodes to A. I skip the decode entirely when the title has no '&'. The tests should pin all of this down, including hex with an upper-case X and Shift_JIS kana.